Several voucher-building source files each keep their own private copy of the routine that frees the pending voucher's rows and zeroes it. The copies are identical today, but they can drift apart, and any fix to how a failed build is cleared would have to be made in every file. The pending voucher's clean-up should live once, next to the code that stores the pending voucher, and every build or check path should use that single version. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper asserts that PendingVoucher exists, calls RecFreeMatrix on it and memsets PendingVoucherSize bytes to zero. PurchaseChecks calls it before deciding whether to rebuild, after a failed BuildPurchaseVoucher, and when VoucherWouldStore returns an error text. BuildPurchaseVoucher calls it at its start and again when the item RuleRecord cannot be had. The invoice, shipment and stock-movement files hold the same three-line body under the same name, and so does the file with PendingVoucherStorable and ShipmentChecks. Each copy is correct, but copies drift apart.

I'm moving the body once into the file that already has StorePendingVoucher. It sits there next to the pending-voucher storage, and that file needs <cstring> for the memset. I'm declaring it in the header beside StorePendingVoucher under a public name, PendingVoucherClear. Keeping a private wrapper in each file would only rename the duplication, so the wrappers go and every call site uses the shared function directly. The assert stays part of the shared body. Every call I'm converting in this file comes after a check that PendingVoucher is non-null, or after an early return when it is null, so nothing new can trip the assert.

Nothing about results should change. PurchaseChecks still returns the same FieldError codes and fields. BuildPurchaseVoucher still leaves the voucher empty when it refuses. A test should build a purchase voucher whose item record cannot be had and check that the pending voucher has no rows afterwards. It should also run a purchase check where VoucherWouldStore reports an existing key and check that the error falls on SerNr and the voucher is cleared. The other voucher files probably need the same quick check for leftover local copies.